The benchmark reports only the longest time between event rounds, for both the held-down-key run and the one-at-a-time run. A long gap alone does not show whether the window's thread was busy working or merely idle-waiting. The report should also state, for each run, the most work the window's thread did between two event rounds, so that stalls caused by real work can be told apart.

Right now `rounds` tracks event rounds, and main prints `LongestGapMs()` once after the held-down phase and once after the one-at-a-time phase. For the first phase the gap is captured into `longestGapArrowing` right after `rounds.Stop()`, before `toTop()` starts the second phase. That is probably because the tracker's state moves on afterwards. A gap can be large simply because nothing was queued, so it overstates how blocked the UI thread was. I want a second figure: the largest amount of the window thread's own work between two rounds. The tracker probably needs a `LongestWorkMs()` accessor and the bookkeeping behind it, and I still need to check how that file measures it.

In main I mirror the existing pattern. I capture `longestWorkArrowing` next to `longestGapArrowing` right after `Stop()`, so it is not affected by the later phase. For the second phase I read it at print time, just as the gap already is. Both lines keep the gap figure first and append the work figure in the same `%.0f ms` style. A test should check that the work figure never exceeds the gap figure for the same interval.